Waivers in the scan configuration can carry an end date, written like 2027-06-30. Nothing in the host helpers gives today's date, so the scan cannot tell whether a waiver has ended. It also cannot record the day of the run in its report header. Today's date is needed as "YYYY-MM-DD", in UTC, so the result does not depend on the machine's time zone.

The host helpers hold things like DefaultJobs and ProcessorsOfQuota. None of them gives the date. The scan now reads [[waive]] tables, and a waiver's optional until date is formatted as zero-padded "%04d-%02u-%02u" text. The run header also takes a date, and RunScan passes it in. A waiver that has ended is counted as "no longer (it ended)". So a date in the same text form lets the two be compared as plain strings. I use C++20 chrono: floor system_clock::now() to days and build a year_month_day. That is UTC by definition, and it avoids gmtime and gmtime_r, which differ between platforms.

I format with snprintf into a small buffer, using the same pattern as the config reader, so both sides pad alike. That needs <cstdio>. The <ctime> include is probably not needed. A test should check that the result is ten characters of digits and dashes. A further test on ended waivers probably needs the date injected rather than read from the clock.